The bridge's help output has to document the metrics web configuration option and the check-only mode, and the test should require both. The help should also say that a config check exits with status 0. Operators need to find these options and know how a check ends from --help alone.

In main, the bridge's help already defines --web-config FILE and the --check-config flag. The web-config text describes the file by its field names, tls_server_config (cert_file, key_file) and basic_auth_users. The exit-status paragraph in the bounds footer lists only a signal, --help and --version as ending with 0, so a successful check has no documented status. I am rewording the web-config text to say the file is YAML with tls_server_config and basic_auth_users holding bcrypt hashes. I am adding --check-config to the exit-0 list and rewrapping that paragraph.

The help test in BridgeCommandLine, HelpVersionAndBadLines checks for fixed substrings and does not cover either option. I will add "--web-config FILE" and "--check-config" to its word list. I am matching on the option names only, not the wording around them. That way the test stays in place if the descriptions are reworded again.